Two service tests of the child detail screen, the one that checks the dashboard is told of each device change once and the one that checks a status check shows what another session changed, each carry their own copy of the same step. That step waits out the 15-second status check and then waits until its answer has been applied to the view. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to say "run the next status check and wait for it to apply," with unchanged test behaviour.

Today both tests build the step by hand. Each makes a QSignalSpy on the view's devicesChanged signal, then a lambda named check that records the spy's count, advances the TestRunLoop by 15s, and runs the loop until the count goes up. Each call is wrapped in ASSERT_TRUE. The dashboard-change test calls check four times. The other-session test calls it once, switches to the SitesBlocked tab, and calls it again. The two lambdas are character for character the same. That is the whole problem: a repeated test idiom that names its purpose only through a short comment.

I want a small helper near the other shared fixtures, next to childWithDevice and the logs path constants and above the ServiceTest fixture. It takes the TestRunLoop and the ChildDetailViewModel, owns the spy, and has one method that does what the lambda did and returns the runUntil result. I am making it a class and not a free function because the spy has to exist before the first advance, and it has to live across several checks so the count keeps growing. A free function would have to take the spy as an argument, and each test would still set it up by hand. I am not putting it on the ServiceTest fixture either, because it is tied to one particular view that each test creates locally. Calling it StatusChecks with a next() method makes call sites read as "the next check", which fits how the tests describe themselves.

One point needs care: when the spy starts listening. Right now each test creates the spy after the child has loaded, so signals from the initial load are not in the count. Building StatusChecks at that same spot keeps this, because the spy is created in the constructor's initializer list. The member order matters too. loop_ is declared before applied_, and the spy only needs the view pointer, so initialization order raises no issue. The helper keeps a reference to the loop, which is fine because it is a local that never outlives the test body.

Comparing the count against a snapshot, not against a fixed number, still matters. The other-session test switches tabs between checks and waits on blockedLogs, and that may or may not emit devicesChanged. A snapshot taken just before the advance avoids any dependence on that. The return value stays a plain bool, so the existing ASSERT_TRUE wrappers keep stopping the test when a check never applies.

Nothing outside this file should need to change. I should still look for other tests in the file that use the same spy-and-advance pattern, so they can move to the helper too. The helper needs the 15s literal, QSignalSpy and ChildDetailViewModel, which are already in use at file scope or inside the tests, so the includes and using-declarations should already cover it. That is worth confirming where the helper sits, above the fixture.

The tests themselves pin down the behaviour, and their expectations do not change. The dashboard-change test expects reload counts of 0, 1, 1, 2 across four checks, plus the device count changes. The other-session test expects the name, delete title and blocked state after the first check, and the "Now Allowed" flag cleared after the second. If both still pass with the same assertions, the refactor has kept the timing and ordering of each check.